When a world handed to the renderer does not start at the layer's top-left pixel, RenderWorlds gives up and returns PF_Err_BAD_CALLBACK_PARAM. Its comment assumes that such offset worlds come only with the smart commands. The render should work for these worlds on every path: float, 16-bit and 8-bit (ARGB and BGRA). Each pixel should come out exactly as it would if the whole layer had been rendered from its top-left, because position-dependent effects must line up across worlds. Worlds that do start at (0, 0) must render as they do now.

Right now RenderWorlds checks origin.left and origin.top first. If either is nonzero it bails out with PF_Err_BAD_CALLBACK_PARAM. Otherwise it builds a FramePlan from the record, the format and the output's width and height, and then walks the float rows, the 16-bit iterate suite, or the 8-bit iterate suite. The origin never reaches the plan. So even with the guard gone, anything in the plan that depends on pixel position would treat world pixel (0, 0) as layer pixel (0, 0), and offset worlds would render shifted. The guard was covering that gap, not marking a real limit.

So I am giving FramePlan a second constructor that takes a WorldOrigin between the height and the SimdLevel. The old constructor delegates to it with a default WorldOrigin{}, so the callers that pass no origin keep their behaviour. The new constructor stores the origin in the stage next to the record, and it also records the float channel order from TraitsOf(format). Passing the origin into the plan, rather than shifting coordinates in each walker, gives all three branches one place to read it. RenderWorlds then drops the guard and passes origin to all three FramePlan constructions. The early returns for empty output and missing source pixels on the integer paths stay where they are. I still need to check that every stage that computes positions, including the float band renderer and the ARGB16, ARGB8 and BGRA8 run renderers, actually adds stage_.origin. Negative origins also need a look.

Tests should render the full layer, then render a sub-world at a nonzero origin in each format, and compare it pixel for pixel with the matching region of the full render. A zero-origin render should stay the same as before.